At start-up the program registers its compiled native texts, and today each registration loads the matching native language file from disk at once. Every native file is therefore read and parsed before anything needs it, even when the files already hold exactly those texts from an earlier run. Native files should be read only when a lookup or a flush actually needs them. A record of which files are already up to date should let those files be used as they are. Lookups and flushes must see the same documents as today, and the option that deletes native files first must keep working.

Today every native write goes through NativeDocumentForSet. That helper calls EnsureCacheTrans with lgotSet on the native trans id, which loads the file into FTranslations right away. The write then lands in that document. So the load cost is paid inside the registration loop, one file per text group, whether or not anything later reads those texts. I want the controller, once it is configured to do so, to hold writes for documents that are not cached yet. The waiting values are applied when EnsureCacheTrans finally loads the file. The decision belongs in a single place, a NativeWrite that replaces NativeDocumentForSet. Callers differ in how they write, so it takes a mode; the kinds of write still need pinning down in the new enum. I keep the bookkeeping in a separate TkqlgNativeTextsDeferred class so the controller only forwards to it.

EnsureCacheTrans has to change in two ways. For a deferred file id, lgotGet must not return -1 just because no file exists yet, since the waiting texts count as content. After LoadDocument, the waiting values go into the document together with the file state taken before loading, which lets the stamp be checked against the file. To know whether a put really changed anything, TMemIniFile::WriteString and IniWriteEscaped now return False when the line was already there.

Flushes must write what the waiting texts would have produced, so FlushCacheFull and FlushCacheNative call LoadDeferred first. ResetCacheFull drops the native registrations, so it clears the deferred state too. When lgrDeleteTransBackendFirstIfNative is set, the file has to be deleted before the native texts go in, so NativeWrite writes directly in that case. A write to a document that is already cached also goes straight through, unless that file id still has waiting texts. FNativeDeferred is a unique_ptr to a forward-declared type, so the controller's destructor must be defined where the type is complete; that needs a look.

Tests should compare against the non-deferred path. The same registrations followed by a lookup, a lgotGet on a missing file, FlushCacheFull or FlushCacheNative should give identical documents and files. After ResetCacheFull nothing may reappear. An empty stamp path must behave as having no stamp.